The upgrade dialog's script path, "assets/scripts/upgrade1.lua", is written out separately in each place that opens the dialog. Both the post-win story flow and the arcade upgrade keep their own copy. Several files also keep private copies of the chef's animation state numbers. If the dialog's script moves, one copy can be missed, and a win or an arcade upgrade would then silently skip the choice. I want a single source for the dialog's script path and for the chef states.

Right now this file keeps its own kUpgradeScript and a private kChefIdle = 0 in its anonymous namespace. ContinueAfterWin checks FileExists on that path before it pushes the dialog with the "Select Upgrade" title and "UpgradeWindow". OpenArcadeUpgrade, in another file, repeats the same literal. The kChefIdle constant is unused here, and it is probably duplicated in other translation units too. The dialog class already holds its own layout constants such as kMarkX and kMarkY, so the natural home for the script path is a static constexpr kScript on TUpgradeDialog. A shared header of strings would separate the path from the window that uses it. The chef states kChefIdle, kChefSpin and kChefServe become private statics of TGameLevel, so the serving code and the loader's PlayState(kChefIdle, 1) read one definition.

In this file I include TUpgradeDialog.h, replace the three uses of kUpgradeScript (the existence check, the PushDialog call and the DebugLog fallback) and delete the local constants. The fallback must keep working: with no script present, the level pops and moves on. The arcade path in the other file gets the same replacement. The behaviour should not change at all, so the existing level tests should pass as they are. A test could check that winning an upgrade-choice story level pushes the dialog when the script exists and goes on to the next level when it does not.